In the workspace members list, keyboard use is risky and invisible. Pressing Space on a pending invitation revokes it, and pressing Delete on a member removes them, with nothing on screen saying such keys do anything. A screen reader cannot name these controls, and Tab cannot reach them. Instead, the current row's controls (role picker, remove, revoke) should be real, named, focusable buttons that come right after the list with Tab. Plain keys on a row should do nothing. Focus must not jump elsewhere in the window when a row disappears. Very large workspaces should keep the window responsive while the list fills.

Today the view installs the delegate as an event filter on the list. Its eventFilter sends every KeyPress on the current row to keyPress, using the row's visual rect. That is how Space on an invitation revokes it, Space on a member opens the role picker, and Delete removes a member. None of this appears on screen: the controls are only painted, so there is no focus ring on a button, nothing for assistive technology to read, and nothing Tab can land on. A single stray Delete removes someone with no sign of what was pressed. I want to drop that filter entirely and stop treating keys on the row as presses.

For the replacement I could keep the painted controls and add accessibility descriptions by hand, but that still gives Tab nothing to stop on. The item view already offers a better fit: persistent editors. When the list's current index changes, I open a persistent editor on that row, which holds real buttons over the painted ones, and I close the previous one. I only do this when MembersListDelegate::hasButtons says the row has any; the owner row and others without controls get nothing. I track the row in a QPersistentModelIndex, m_controlsIndex, so it follows inserts and removals. After opening the editor, I chain setTabOrder from the list through rolePickerButton, removeMemberButton and revokeInviteButton, skipping any the row lacks. That way Tab goes from the list straight into the row's buttons in the order they are drawn.

The hard part is the buttons disappearing while they hold focus. If a row with its editor is removed or the model resets, the list deletes the editor, and Qt then moves focus to whatever comes next in the window. So I connect to rowsAboutToBeRemoved and modelAboutToBeReset before setModel is called. My handlers then run before the list's own, and if focus is inside the row's controls they move it back to the list. showRowControls does the same before it closes the old editor. When the data for a row changes (a role change, a renamed person), dataChanged calls setEditorData again so the buttons' names stay current.

The mouse needs care too. With editors following the current row, a press on a painted control would make that row current, raise the buttons under the pointer, and let them take the release away from the list. So the delegate's editorEvent now consumes press and double-click events that land on the revoke, remove or role picker rects. The click is then handled on release as before, without changing the current row. hasControls becomes static, because the view needs row-kind checks without an instance.

I am also switching the list to QListView::Batched with a batch size of 1000. A workspace with a hundred thousand people would otherwise lay out every row in one go and freeze the window. On the delegate side, titles and subtitles now go through a shared elidedLine helper. I still need to check that the delegate's createEditor and setEditorData build buttons with exactly the object names the tab chain looks up.

The test should pin down that Space and Delete on an invitation row and on a member row send no DELETE request and open no rolePickerMenu. It should also check that Tab from the list lands on a visible button with the expected object name, that activating those buttons still revokes or removes, and that when the focused button's row is removed, focus goes back to the list rather than somewhere else in the window.